When generating a folder of files, a target that cannot be written (a directory in its place, a loop of links, a protected or read-only file, or something that is not a regular file) is only discovered while writing. By then the earlier files are already written, so the run stops halfway and leaves the folder in a mixed state. Such a target should be found before anything is written. The user should then see which path is at fault and why, in the loaded language where possible.

Right now GenererDossier runs two checks before writing: RefuserConflit and RefuserEcraserDocument. It then prepares the folder and writes the files one by one. RemplacementFichier's constructor follows the links to their end and checks the status there. If it finds a directory, some other non-regular type, or a regular file that is not writable, it returns and leaves Possible_ unset. So the failure only shows up at the file that causes it, and the files before it are already written. The same decision needs to be made for every file up front.

In the other file I am pulling that test out of the constructor into RefusFinDesLiens, which returns a std::error_code, and exposing it as RefusRemplacement(cible). The constructor and the pre-check then share one rule and cannot drift apart. Returning a reason rather than a bool lets me tell the user why. I am also splitting the old Inscriptible into RefusEcriture, so a missing owner write bit yields permission_denied while an access() failure keeps errno. FichierImpossible is what I am relying on to walk the files and return the first one refused, with its Chemin and Raison. It probably calls RefusRemplacement, which still needs a look.

Here I add RefuserCibleImpossible, placed after the existing refusals and before PreparerDossier. It shows TermErrCible, the path, and a reason from TexteRaison. That function maps is_a_directory, too_many_symbolic_link_levels, the permission, not-permitted and read-only-filesystem group, and invalid_argument to their language keys, and falls back to raison.message() for anything else. The five TermErrCible… keys must exist in the language files. Tests should cover a directory at the target, a link loop, a read-only file, and a FIFO, and check in each case that nothing at all gets written.